When a UTF-8 profile's last line is exactly the byte-order-mark bytes but is not the file's first line (for example a BOM, a newline, then the BOM bytes again), writing a new section glues the header onto those bytes. The section then cannot be read back. Only a file consisting of nothing but the mark should take the header on the same line. Loading could also avoid needless string regrowth.

In WriteString, when a section has to be appended and the last parsed line has no line ending, the header joins that line if the line is empty, or if the file is UTF-8 and the line's bytes equal kBom. The second case exists so that a file containing only the mark gets "[s]" right after it. The condition does not check which line it is, though. In a file like BOM, newline, BOM, the trailing BOM bytes are ordinary text on a later line. The header is appended to them, and the section lookup probably does not match it there. The fix is to require p.lines.size() == 1 as well. In every other case the existing else-branch puts the header on a line of its own.

A test should write "B" into BOM, "\n", BOM and expect the original bytes, then "\r\n[B]\r\nx=v\r\n", and should also confirm that ReadString finds the value again. Separately, in Load I can reserve st.st_size bytes in the string before ReadAll. This only happens after fstat succeeds, so a failed fstat still gives the empty-profile path.